Today a session can run only a single log file at a time. Users with a mailing-list export spread over several mbox files, or over a folder of them, cannot load it as one discussion, so a reply in one file never finds the message it answers in another. The session should take several inputs together, folders and compressed archives among them, and treat them as one discussion. It should report which files it read and which it passed over. A run that is refused, such as a forum log mixed into the inputs or nothing found at all, must leave the current members, groups and unsaved mark exactly as they were.

Right now the session's `RunLog` takes one path. A `.wrp` file loads as parameters, and anything else is read as a single log. It swaps in new members, articles and identities, runs `WarriorPrmCalc` and sets the unsaved mark. That has no room for a thread whose messages sit in different files. The parameter-file test only shows the single-file route, so a multi-input run needs its own session test.

The session will take a list of paths through `RunInputs`. A single plain file still goes down the existing `RunLog` route. When `RunLog` is handed a folder or container, it forwards to `RunInputs` so there is only one route for those. I prefer this to making the window or the command line loop over files and merge results. The merging belongs where messages are threaded, since a reply's In-Reply-To has to see every Message-ID across all the files. `RunLog` also resets the import summary, so a later plain-log run doesn't keep a stale list of read and passed-over files.

The test should pin down the cross-file threading directly. I'll write two mbox files, ann's message in `a.mbox` and bob's reply in `more/b.mbox`, and run `{a, more}`. The result should be two members and two identities, with Mbox as the last input format and the first path as the log file name. The summary should show two files read and `more/logo.png` listed as passed over. The CommentedCount values across members should add up to exactly one, which proves the reply found its parent in the other file. The run should also leave the session unsaved.

Refusal is the edge case I care about most. I'll save first so the unsaved mark is clear, and put both members into group 1. Then I'll try two runs that must fail. The first mixes an mbox with the worked-example forum log, because the formats can't be combined. The second lists the PNG twice, so nothing is found. Each run should return Failed with a non-empty reason. Afterwards the two members, the group contents and the cleared unsaved mark must all be unchanged. That means the new lists are built on the side and swapped in only on success, which is how `RunLog` already swaps its lists at the end.

Last, `RunLog` on the folder alone should complete with just bob as the one member. Group 1 should then be empty, because a successful run replaces the members and the old rows no longer point at anything. I'll check the group clearing holds in the implementation rather than assume it. The test needs `<filesystem>` to create the subfolder.

Elsewhere, the reading of archives and folders lives in a new import file, and the command-line tests cover several FILEs, folders and `.tar.gz` giving identical stats. The window's drop and log selection probably need a look so they can pass several paths to the session. I'm also dropping the issue-number reference from the existing test comment, since the comment reads fine describing the behaviour alone.